The form's script syntax check cannot be tested. It finds the engine's script class by the name TOxFastScript and compiles the text under edit with it. The test fakes have no class by that name, and their script always compiles. We need a test double that the check can pick up, and a way to make it fail to compile with a chosen message, so that both the error report and the success path can be covered.

TScriptTeste currently inherits ToxFastScriptAbs's constructors and exposes a TfsScriptTeste Fs. There is no knob for a compile error, so every script built in a test compiles. The syntax check looks up its class by name. That name is probably registered with the class system, so a fake has to carry exactly the name TOxFastScript. Renaming TScriptTeste would break other tests that use it. Instead I'll add a thin subclass named TOxFastScript that inherits TScriptTeste's constructor, which the test registers itself. I'll add a static ErroCompilacao string and give TScriptTeste an explicit constructor that copies it into Fs.Erro. That way every script made afterwards reports that error, and an empty string means the text compiles.

Because the error is static, MotorScriptTeste's constructor must clear it along with the other statics so tests don't leak into each other. The test should pin down several things. It should throw a package error when the class is missing. With an error set, the check should return false, give the caller the position, and show one information message holding the error text. With the error cleared, it should return true with an empty position and no new message. Each check's temporary script should be destroyed.